I want to time the stages of the delay's frame loop on their own, but today a block can only be run whole. Setting up a block's working state from the effect and writing its carried state back both happen inside the block-processing routine. A stage bench needs to start from exactly the state a real block sees and store it back the same way, without copying that bookkeeping by hand. Audio output must stay exactly as it is now.

Right now `ProcessBlockDouble` does everything inline. It sets up `ScopedFlushDenormals`, fills a `DelayWork` from the input and output pointers and member state (write positions, noise state, zero-run counters, meter envelope and so on), and dispatches to `ProcessDelayFramesAvx` or `ProcessDelayFramesSse2` based on `mWideLanes`. It then copies the carried fields back into the members and marks the editor controls dirty. A bench that wants to drive the new per-block and per-chunk stages (prepare, chunk, gain, meter) needs exactly that fill and that write-back. Copying them into the bench would drift the next time a field is added. So I'm splitting them into a protected pair: one returns the filled `DelayWork`, and the other takes it by const reference and stores it back. `ProcessBlockDouble` keeps the denormal guard, the dispatch and the `MarkAllControlsDirty` call, in the same order as today.

Both helpers go in the header as protected. The bench probably reaches them through a subclass or a friend, which I still need to check. The denormal guard stays in the caller, so the bench has to set up its own or its timings will be off. A test should show that output buffers and every carried member match the unsplit path over several consecutive blocks on both SIMD paths. It should also show that running prepare plus chunks by hand gives the same result as `RunChunks`.